When start-up finds no spreadsheet program, it writes a placeholder value into the configuration instead of a real path. Loading the spreadsheet program settings treats that placeholder as a genuine path to a program. That is wrong. A stored placeholder should load as no program configured, so later code does not try to use a bogus path.

SpreadsheetProgram::Load reads the path straight from the ini section with readString, defaulting to an empty string, and keeps whatever text is stored. The start-up code stores a sentinel when it finds no spreadsheet program, so Load hands back that sentinel as if it named a program. The shared settings keys header probably already defines that sentinel as keys::kSpreadsheetPlaceholder. I want to compare against it rather than a string literal, so the writer and the reader cannot drift apart. I compare using the file's existing lower() helper so that differences in case still match. This probably assumes the constant itself is stored in lowercase, which I need to check. When it matches, I clear the path, so it looks the same as an unset key.

Name and exportFormat loading stay as they are. A test should cover three cases: a stored placeholder, including in mixed case, loads as an empty path; a real path is kept unchanged; and a missing key still gives an empty path.